Several program test suites (cofill, mezur, ordix and probably others) each define their own local helper for the console echo of a file name, padding the name to 479 characters by hand. They also repeat the expression that cuts the first line out of stderr in every failure test. The copies can drift apart, and the width is a bare number in each file. The console echo and the first diagnostic line should be checked the same way in every suite, from one shared place, with the expectations unchanged.

In this cofill test file, a pair of local `echo` overloads builds the expected console output by calling `consoleTextWrite` on `padded(name, 479)`, and optionally on a second field also padded to 479. `echoes` chains nine of those calls. Two tests, the capacity failure with status 161 and the failed rewrite with status 38, take the first line of `r.err` with `r.err.substr(0, r.err.find('\n') + 1)`. The mezur and ordix suites repeat both patterns almost word for word. The need comes from that duplication, not from a failing test.

The shared testing namespace already provides `consoleTextWrite`, `padded`, `fileLines` and `WorkDir`, so I'm putting the name echo and the first-line extraction there too, as `nameEcho` and `firstLine`. I'll also add a named constant, `kNameLength`, for the 479 width. mezur still needs it directly for its "names.lst" echo, whose flag is padded to 32 rather than 479, so that one stays a plain `consoleTextWrite` call. One alternative is a shared header with a single-argument echo only. That won't cover cofill, which echoes a name plus a flag ("<da>", the stop flag and the listing flag) at full width, so `nameEcho` needs a two-argument form as well. Once the local helpers are gone, this file no longer uses `consoleTextWrite` or `padded` directly and those using-declarations should go.

On edge cases: `firstLine` has to keep the exact current behaviour. That means including the trailing newline, and when there is no newline at all, `find` returns npos, npos + 1 wraps to 0, and the result is the empty string. If I "improved" that to return the whole string, the result would differ from today's when stderr lacks its newline. The name and flag in `nameEcho` must both be padded to the same 479 width as today, or every echo comparison shifts.

The tests themselves pin this down. The cofill echoes, the ordix stdout checks and the 161/38/24 diagnostic first lines must all still compare equal to exactly the strings they did before. Any mismatch in padding or newline handling would show up as a failure right away. I still need to check whether other program suites carry the same local `echo` and should move to the shared helpers too.